The updater's download interface reports yes/no answers through out-parameters and status codes that never fail. Asking whether a plain download fits fills a uint32_t and always returns success, and the table-unreadable query answers with a number. Callers and tests must unpack these, and a dropped result goes unnoticed. Headers are also being regrouped into base and engine areas, so the plain-download tests have to follow. The fit check should answer with a plain truth value. The tests should also cover a player whose layout has one drive more than the new components expect, which must not count as a fit.

Right now `CVrUpdater::CanDownloadWithoutFormat` takes a `uint32_t& fits`, sets it to 0, and returns `kVrOk` on every path. It returns early if there is no device or the logical table cannot be read. Otherwise it sets `fits` from `MediaFits` once `BuildAllocationTable` succeeds. The status code tells a caller nothing, so every test in this file that asks writes the same three lines: seed `fits` with the opposite of the expected value, check that the call returned `kVrOk`, then compare `fits` with 1u or 0u. The real answer is yes or no, and the signature should say so. I am turning it into a `bool` that returns false in the same early cases and otherwise returns the conjunction of a successful table build and `MediaFits`. The no-device and unreadable-table paths still answer "no fit". The unreadable-table test keeps its check that the answer is false.

I could instead have kept the status return and made the out-parameter a `bool`, which is what the config getters are doing. But those getters really can fail with `kVrComponentNotPresent` or `kVrIndexBeyondTable`. This query never fails, so a status code there only adds noise. `IsTableUnreadable` gets the same treatment: the test now uses `EXPECT_TRUE` instead of comparing with `1u`. That means its declaration on the device probably has to change too, and I still need to check that.

The headers are being reorganised at the same time. `VrResult.h` and `VrStages.h` move to `updater/base`, and `VrUsbMscDev.h` moves from `updater/device` to `updater/engine`. This file and the other download tests need their includes updated. The updater sources, which also include the recovery device, need the same update. While I am in the updater, `OpenDevice` and `OpenRecoveryDevice` become `[[nodiscard]]`. This file already checks the result of every `OpenDevice` call. The full-download fixture had one bare call, which now gets an assertion. The test where no player is present used to call `GetProductVersions` and throw the result away. It should now expect `kVrNoPlayer`, so the code the function returns without a device is pinned down. In `PlainDownload` and `FullDownload`, `EndAccess` is still called after the download and its result is still ignored, so the download's own result is what gets reported. I will cast it to void with a comment so the intent is stated.

The case I most want covered is a player whose every existing drive is big enough but which has one extra drive the new components know nothing about. A fit check that only compares sizes drive by drive could say yes here, even though only a re-partition produces the table the new firmware needs. I do not yet know whether `MediaFits` already rejects this. The test will settle it, and if it fails, `MediaFits` needs to compare the set of drives, not just their sizes.

To build that player, I start from a simulated 16 MiB state with the old firmware installed. I rebuild its allocation from the existing drives, keeping their types, tags and sizes except for the data drive, which gets size 0. Then I append one extra system drive with tag 0x33 and size 64 KiB, and reallocate with `SimAllocateDrives`, which must return 0 before the player is attached. The test then opens the device and expects `CanDownloadWithoutFormat` to be false.

Elsewhere, the full-download tests stop building a command-line processor to force FAT16 and call `SetForceFat16` instead. `IsForceFat16` goes away, and `FullDownload` passes `m_forceFat16` directly. None of that affects this file beyond the shared includes, but I need to confirm that the test bed and any other caller of the old fit-check signature compile against the new one.